When a query keeps its result set in memory, nothing caps how much memory the result set or the sort lists used for ORDER BY and GROUP BY may take. A large result can grow without bound. Users want the query's memory limit on result sets to be honored. Records beyond the limit should go to a mapped file of the query's MappedFileSize, so big queries finish instead of exhausting memory.

Today CreateResultSet makes a TMemResultSet whenever there is no query or the query's ResultSetInMemory is set. Only otherwise does it build a TFileResultSet sized by MappedFileSize. CreateSortList follows the same rule, returning TMemSortList or TFileSortList. So "in memory" means unbounded. The query already exposes ResultSetMemoryLimit, but neither path looks at it. For the result set, I pass the limit and MappedFileSize into TMemResultSet. It then holds records in memory up to the limit and puts the overflow in a mapped file, rather than switching the whole set to a file up front. With no query it stays a plain TMemResultSet.

Sort lists can't spill partway here, so I pick the storage ahead of time from an estimated size. CreateSortList gets a bytes argument that defaults to 0. It keeps TMemSortList when the limit is 0, meaning unlimited, or when bytes is at or under the limit. Otherwise it falls to TFileSortList. SortedRecords computes the estimate as 4 bytes for the source reference plus each key column's DataSize plus one terminator byte, times GetRecordCount. Any other callers that pass no size keep the in-memory choice. Tests should check both sides of the limit boundary, the zero limit, and that sort order stays stable when the list is file-backed.